In the hardware configuration dialog, a test output's panel flips to "on" as soon as it is clicked, even when the ECU never switched the output. When the dialog closes, one failure to switch an output off stops the loop, so the outputs after it are never tried, and nobody is told. A user can walk away with an injector or coil still powered. The panels should show only what the ECU confirmed. Closing should try every output. Any output that may still be on should be logged and reported, with advice to power the ECU down.

Today `outputClick` calls `togglePanel` first and only then sends `ecu.setOutput` inside `guarded`. If the send throws, the panel already looks pressed and stays that way. There is also no `confirmLink` after the write, so a link failure may not surface at the click at all. `switchOutputsOff` walks the panels that are down. For each one it raises the panel, calls `setOutput(code, false)`, then logs "switched off again". That log line is written without waiting for any confirmation. The first exception leaves the loop, so every later output is skipped. That output's panel is already raised, so the dialog claims it is off. The destructor catches and drops everything, on the belief that "the link reports its own failures".

I want the panel to follow the link. So `outputClick` reads the wanted state from the current `frameShadow` and does three things inside the guarded block: `setOutput`, then `confirmLink` with a message naming the caption and the direction, then `showPanel`. If anything throws, the panel keeps its old look.

For closing, I wrap each output in its own try, doing `setOutput` and then `confirmLink`. Only after both succeed do I raise the panel and log "switched off again". On failure the panel stays down and I log that the output "may still be on", with the error text. I collect those lines and carry on with the next output. After the loop, if anything failed, I throw one `EEditorError` that lists them all and tells the user to power the ECU down. That keeps every output tried while still surfacing the failure to whichever caller can show it. The destructor still has to swallow, because it may not raise, but the debug log now names what may still be on, so its comment changes. Other callers of `switchOutputsOff` probably run it inside `guarded`; that needs a look to be sure the new exception reaches the user rather than escaping a slot.

While here, the local `guarded` template becomes a call into the shared `::guarded(op.window, handler)`, which the other windows now use too. The include for it has to be added.

Tests should cover three cases. A link failing on one of several active outputs: every output is still attempted, only the failed panel stays down, the log has one "may still be on" line per failure, and the thrown message lists each failure and ends with the power-down advice. A failing click that leaves the panel unchanged. A success path that still logs "switched off again".